When an FTP client sends commands faster than it reads the replies, its control connection fills up, and the server's refused send quietly drops the next answer. The client then waits forever for a reply. Each command should get its answer, delayed if needed but never lost.

Right now NextCommand finds the first whole command with FtpCommandLength, allocates a packet and answers it. It never checks whether the control socket can take more bytes. When the client isn't reading, the send is refused and that answer is gone, even though the command was already consumed. I want the command to stay kept until the socket has room. So before allocating, I check SocketWritable(c.control). If it isn't writable, I return true without touching the command, and the readiness set should report when room opens up. Checking first is better than trying to recover after a refused send, because the packet and the consumed command would already be spent by then. It needs to return true and not false, because false means "no whole command", which is wrong here. The FtpServerInput comment has to be updated to describe this.

The test shrinks both socket buffers and feeds NOOPs until one is kept, checking that command_len stays 6. Empty input should still return true. Then the client reads every earlier "530 Not logged in" answer, and the next step sends the kept one and clears the buffer.